Error messages from qxarc are assembled differently wherever they arise. Sometimes the file name comes first, sometimes it sits inside the message. A stream error may name a spooled or payload stream rather than the archive the user gave. "-" is printed literally rather than as standard input. Member failures in test and extract read differently from each other. Scripts and users cannot rely on the layout. Every failure should print one line on stderr, "qxarc: FILE: reason", and a member's own failure should print "qxarc: ARCHIVE: MEMBER: reason". The help text should document this format.

Today the command code in this file builds error text ad hoc. ListArchive, TestArchive, OpenInput and the outer catch of RunExtract all pass Describe(context, error) to ReportError. Describe prefixes the stream error's file name unless the message already contains it. In RunExtract, member failures use a local MemberContext helper, which gives "archive: member "name"" followed by the described error. TestArchive stores only error.what() per member, with "failed" as a fallback when that is empty. Its summary line is built by hand as "archive: N of M members failed". Extract's own refusals embed the path in the message: "is a directory", "exists; not overwritten", "is the archive being read". So the file name's position depends on which code threw.

The root cause is that the failure is flattened to a string too early. Once it is a string, the reporter can't separate the file from the reason. It also can't tell whether a stream error's file name is really the archive under another name. That happens with a setup's payload archive, or with standard input spooled to a temporary stream. The shared header now declares a TFailure with File, Member and Reason. It also declares FailureOf and MemberFailureOf, which take the name the archive's streams give. I will keep failures structured until the moment of reporting. Patching the strings in place would still leave every caller guessing at where the file name sits.

Concretely, the per-member slots in TestArchive and RunExtract become std::optional<TFailure>, hence the new optional include. MemberFailureOf fills them with the archive label, the member name and input.File->StreamName(). That lets a stream error on the archive itself be counted as the member's failure. An error on some other file keeps that file. The whole-archive catches call ReportFailure with the stream name as well. RunExtract records archiveStream right after opening the input, because the outer catch can run before or after that point. When it fires before, the stream name is simply empty. Extract's own refusals throw tools::EToolFileError with the target path, so they report as the target file, not the archive. The unsafe-name case builds a TFailure directly with a "refused: " reason. The summary and "no member named" lines use the reason-only ReportFailure overload. MemberContext goes away.

Standard input needs care. When the operand is "-", OpenInput and RunExtract's archive label should say "standard input" rather than "-". This matches MainFile's logic. The label is used for display. The original operand still goes to TInputFile and to SameFile.

TestArchive prints a per-member "FAILED name: reason" line on stdout and now also reports the failure on stderr. For that stdout line, a failure that stayed attached to another file has an empty Member. In that case I prefix the file so the reason isn't misleading. ListArchive uses input.Label(where) as the file, with the stream name passed along.

Tests should pin down several cases. A damaged member in test and in extract gives exactly "qxarc: ARCHIVE: MEMBER: reason" on stderr. The file name must not be repeated in the reason. A corrupt payload inside a setup reports the setup's label, not an internal stream name. With "-", messages say "standard input". Extracting over an existing file without -f yields "qxarc: TARGET: exists; not overwritten (use -f to overwrite)". The "N of M members failed" and "no member named" lines keep their wording after the archive name.